Today a download has no cap on how large its body may grow, and nothing stops a server that trickles bytes steadily from holding up an import. Every HTTP fetch needs a size limit suited to what it fetches, either an API reply or a picture, plus an overall time limit. A reply past either limit should fail and never be written.

The shared HTTP GET gains a required argument naming the kind of reply, API or image, so that it can pick the body limit from the request's limits. Every caller has to pass one. In this test file that means the two calls in the HttpGet scheme test. Both fetch what stands in for a picture ("/img.png" and a file URL), so Image is the honest kind. The choice does not change what the test checks: a file scheme is refused up front with the builder error, and a redirect to it fails with the "error following redirect" text. The other tests that call the function directly, such as the threaded first-request test, get the same argument.

I make the kind explicit instead of a default so that no call site silently falls back to the larger image limit for API traffic. The new limits deserve their own tests against the loopback server, using small values in the limits. One test sends a body one byte past the cap and expects a Body error saying the reply is larger than the limit, with no bytes kept. Another test trickles bytes past the deadline and expects the "no complete reply within" error.